The transparent send on the test console can only repeat a listed number of times, and it sends exactly what is in the input box. Users want two more options: a repeat that runs until they press 停止, and a Modbus CRC appended to every send while the input text stays as typed. This matters for long-running link tests and for Modbus frames.

Today SendOutcome::asked is filled from repeatText.toInt(), and the send loop stops after that count or when stopRequested fires. There is no way to ask for an open-ended run. The data sent is inputBytes(input, hexMode) and nothing else, so the only route to a CRC is the MODBUSCRC checkbox, and that probably rewrites the input itself. I want SendPace to carry an untilStopped flag, because it already holds the interval and the stop callback, so the loop can ignore the count when the flag is set. In that case asked becomes -1, and I note that meaning next to the field. Picking a large sentinel count would be a hack, and it would leak into the echoed "[N次]" text.

For the CRC, send() takes an appendCrc parameter that defaults to false, so existing callers compile unchanged. The CRC is appended to the data once, after the empty-input check, so every repetition carries it and the echo shows it. The test should check that two repetitions of 01 03 00 00 00 0A arrive as "…0A C5 CD" twice with "[2次]" in the echo, and that an until-stopped run with a count of 1 goes past that count until the stop.